The installer only treats this add-on's own log and backup folder as its own names. An archive could still hold an entry named like another add-on's log, that log's temporary file or its backup folder, or a Windows short name standing for one of them. Such entries must be treated as the installer's own too, so installing never overwrites them.

Right now is_installer_own_name compares relative_name against the fixed own-file list built from addon_name. It accepts an exact match with any name on that list, and the backup folder and everything under it, and otherwise returns false. A name like "OtherAddon.log", its ".log.new" file, or another add-on's backup folder therefore passes as an ordinary file. So does an 8.3 alias such as "OTHERA~1.LOG", which Windows may resolve to a long log name. Probably the caller would then place or back it up and damage state that belongs to a different installation. I can't list every add-on's name, so I will judge by the name's form, not by an exact match.

I'll scan only the first path component, up to the first backslash or the end. It counts if it ends in kLogSuffix, ".log.new" or kBackupSuffix, compared with same_name, or if it contains '~' followed by a digit anywhere. Reading relative_name[end + 1] is within bounds, because at the last character that index holds the terminator or a backslash. Only the first component is checked, so "sub\\x.log" is not caught by this rule. Tests should cover "Other.log", "x.LOG.NEW", a backup-suffixed folder with a file under it, "PROGRA~1\\f", "a~b" (false) and a nested log (false).